When the log grows past its bound, splitting off the older months runs while every writer waits, so a log of gigabytes stalls logging for as long as the split takes, at start-up or whenever an entry triggers it. The split should run in the background, with entries still written while it runs and none lost or doubled. Entries should not start a split before the window is up, and shutdown must stop and wait for a running split.

Right now `keepSmallLocked` holds `m_` and calls `rotateLog` straight through, so every `append` waits for the whole log to be read and rewritten. I want the split on its own `std::jthread`, started from `keepSmallLocked` only when `splitsAllowed_` is set (by the first `keepSmall`) and no split is running, tracked by an atomic `rotating_`. The worker reads `maxBytes_` under the lock and passes `rotateLog` a hooks value. That value holds the stop token and a callback that runs a step under `m_`, so entries wait only while the log's end is read and while it is replaced. This means `rotateLog` in the months code needs a hooks parameter, and that code must honour the stop token. The bulk copy runs without the lock. I am not just dropping the lock around the call, because an entry appended mid-copy would be lost when the file is replaced.

A detached thread could outlive the `Log`, so `rotation_` is the last member: it is destroyed first, which requests stop and joins. Before starting a new split I join the old thread, which has already cleared `rotating_` and is only exiting. Exceptions are swallowed and `rotating_` is still reset. `nothingOlderIn_` is written under the lock. Tests should wait on `splitting()`, check that entries written during a split stay in the log, and check that a rotation killed at random then rerun moves every line exactly once.